In the report designer, double-clicking an object or pressing Return on it does nothing. The Edit command does not open the selected object's editor either. Users expect these gestures to open the property dialog for the selected object, such as a data band's editor. The resulting change should be recorded as a single undo step.

Right now the object commands open an editor only after an insert. bandInserted builds a TkvlInsertContext with the designer core and calls OnEditObject. Nothing routes the workspace's double-click, Return or Edit request to that same path. The workspace exposes an OnEdit callback, so I can assign it in connectCommands. There I can reuse OnEditObject through a small editSelected helper that fills the context with the core and a PageDimensionsChanged hook that calls UpdatePageDimensions. This is better than duplicating dialog logic in the workspace. Undo grouping probably comes from running the call inside FForm.Run, as the toolbar handlers do. That still needs a check.

The workspace may outlive this commands object, so the lambda captures a QPointer and does nothing once the commands object is gone. A test should select a band with a click, double-click it, and check two things: the band dialog saw exactly that band, and the undo count rose by one. Running cmEdit afterwards should open the dialog a second time.